The history retrieval and command handling in the polling line have each become one long routine. Retrieving a history buffer stores the records, counts them, wakes the publisher, notes where the read ended and reports the result all in one place. Handling a command also carries the whole write path inline. This makes both hard to read, review and test. Break them into smaller steps that each do one job. Nothing visible may change: log messages, stored records, status values, replies to commands and incremental-read positions must stay exactly as they are.

RetrieveHistory builds a HistorySample vector from entries_ and skips entries whose gate id is not in byId_. It sorts the samples stably by time and hands them to store_.CommitHistory. If the store throws, it says so and clears mirror_[buffer].known so the buffer is read again from the start. It then adds the count of new records to the station stats and wakes the publisher when anything was added. When the read succeeded and produced entries, it computes a new LastRead: the newest time, plus per-gate counts of the next sequence at that second, keeping the previous counts if the read was incremental and ended in the same second. HandleCommand has the same shape: the read path is short, but the write path runs to some thirty lines inline.

I want to pull the storing step and the "where did this read end" step out of RetrieveHistory, and the write path out of HandleCommand, without changing any behaviour. The storing helper needs the buffer number, because a failed commit resets mirror_[buffer].known, and it needs the history number that goes into each sample. It returns the records added. The log line at the end still reports how many values were collected, which used to be samples.size(). So the helper also hands back that count through an out parameter, taken after the unknown-gate filtering and before sorting, exactly as before. The publisher wake moves into the helper but still follows the commit and depends on added being above zero. The stats update stays with the caller.

The end-of-read helper reads entries_.front(), so it must only be called when entries_ is non-empty. I keep the guard, rc == ZQV_OK with a non-empty entries_, at the call site rather than hiding it inside. The helper takes LastRead by reference and replaces it as a whole, as the inline code did. entries_.clear() stays after both helpers in RetrieveHistory, because both read entries_.

For the write path, the reply lambda is an auto-typed closure that captures c, action and publisher_ by reference. To pass it to a member function without making that function a template, I declare a Reply alias for a std::function taking ok, value, result code and error. The header then needs <functional>. The capture by reference is fine because the write handler runs synchronously inside HandleCommand. The station is passed as a reference instead of being dereferenced through the pointer, and the found index comes along, so the check against the writable list still covers a missing gate (index < 0). HandleCommand returns right after the call, as it did after the inline block.

I considered leaving RetrieveHistory whole and only extracting the sort. But the commit-failure handling and the LastRead bookkeeping are the parts that are easiest to get wrong, and they deserve names of their own. Splitting the write path by validation stage would scatter the replies, so it stays as one unit.

Tests should pin down that nothing moved. The history log line must still show the value count, excluding entries dropped for unknown gates, and the new-record count. A throwing commit must still force the next read to start from the buffer's start. An incremental read ending in the same second must still carry the earlier counts forward. Writes must still answer with the same error texts and result codes: not writable, bad JSON payload, encoding failure, unreachable station, refused write.